When a write through writeAtomically is cut short, for example because the process is killed, a hidden temporary (".<name>.tmp-XXXXXX") stays in the folder. Today these can only be cleaned up one known file path at a time. That does not help where the names are not known in advance, such as a screenshot folder or the documents folder on launch, so the half-written files pile up. What is wanted is a way to sweep every stale temporary of this kind from a folder, and optionally from the folders directly inside it. Temporaries of a write still under way must be left alone.

Right now removeStaleTemporaries takes a single file path. It builds the prefix "." plus the last component plus ".tmp-", lists the parent directory, and keeps only names that are exactly that prefix followed by six characters. Each match is lstat'ed and must be a regular file. Its change time is compared with now, and it is unlinked only if older than olderThan seconds, so a write still in progress in another instance is left alone. That matching cannot serve a caller who wants every temporary in a folder. The script runner, for instance, wants to clear pictures a previous run left half-written in the screenshot folder, and the app delegate wants a sweep at launch.

The approach is to separate the name test from the loop rather than copy the loop. isTemporaryName checks the form from the end of the name. It needs a leading dot, ".tmp-" six characters from the end, and six alphanumeric characters after it, and the length must leave room for at least one character of file name. An optional target narrows the match to one file's temporaries: the span between the dot and the tag must equal the target exactly, so "a.tmp" does not claim temporaries of "a". sweepTemporaries then runs the existing stat, age and unlink logic for a directory with or without a target. removeStaleTemporaries keeps its behaviour by passing its last component as the target. The new removeStaleTemporariesIn passes no target and can recurse. Because the helpers sit in an anonymous namespace, they list the directory through defaultManager().

On edge cases: checking that the last six characters are alphanumeric is a little stricter than the old "any six characters", which should still match what mkostemp produces. Recursion is only one level deep, into entries that lstat reports as directories, so symlinked folders are not followed. The per-file S_ISREG check stays, so a directory that happens to have a temporary-looking name is never unlinked. A folder that cannot be listed probably just yields nothing. Since the search runs from the end of the name, a file name that itself contains ".tmp-" is still handled.

Callers need changes too: the header declaration and comment, the script runner when any step takes a screenshot, and probably the app's launch sweep. Tests should cover these cases. An old temporary of an unrelated name in the folder goes, while a fresh one stays. A file like ".x.tmp-abc" with too few characters stays. Without subfolders, nested temporaries are left, and with it, only one level down is swept. removeStaleTemporaries still ignores temporaries of other files in the same directory.